Flushing a memtable spends time sorting each index set's ids even when the ids already come out in ascending order. The memtable's sets now iterate ascending, so that sort is usually wasted work. Flushes should skip it when the input is already ordered.

Today `sort_ids` sorts every set's ids without checking them first. Lists of at least `kRadixFrom` (256) ids go through `radix_sort`, which uses the scratch buffer. Shorter lists use a comparison sort. The memtable's `IdSet` and `PropIdSet::Set` are becoming `DenseIdSet`, replacing the flat hash set. A dense set probably iterates its ids in ascending order, so ids copied out of one arrive sorted, and the radix pass spends its work on a list that is already in order. `sort_rows` above already guards with `std::is_sorted` before `std::sort`, so I use the same check here. It is one linear pass with no scratch, and it returns before either sort runs.

A `PropIdSet` holding one id yields one element, which counts as sorted. Empty lists are also sorted. Any set that still yields ids out of order still gets sorted as before. A test should run `sort_ids` on lists just below and at 256, both ordered and shuffled. The output must be ascending in every case, and an already-ordered input must come back unchanged.